The section-sheet entities (DesignLine, EarthLine, HdmText and the two ditch entities) each carry their own copy of the same plumbing. That means the same read and write data accessors with the same open-mode checks, the same plain-drawing method for printing, and the same "filer failed" status logic. Every new entity repeats it, and the copies can drift apart. I want that shared behaviour defined once, so each entity keeps only what is truly its own, with no change in how the entities behave, file or print.

Today DesignLine, EarthLine, HdmText and SectionDitchEntity derive straight from AcDbEntity and hold a private m_data of their data type: DesignLineData, EarthLineData, SectionNoteData or SectionDitchData. Each one writes out the same four things. Data() calls assertReadEnabled and returns m_data. Edit() calls assertWriteEnabled and returns it, so the change is recorded. DrawPlain(colour, layer) forwards to AppendPlainForm(this, colour, layer). dwgInFields builds its failure status from filerStatus(), falling back to eFilerError. These copies differ only in the data type, so the cause of the duplication is just that the type varies.

A class template parameterised on the data type fits that exactly, and I'll call it SectionEntity<Data>. It derives from AcDbEntity and owns m_data as a protected member, since worldDraw, list, the grip code, DrawingFactor and SectionDitchEntity::Shows all read m_data directly. It also provides Data, Edit and DrawPlain. A non-template base with a virtual data getter would not give typed Data/Edit, so I prefer the template. SectionDitchEntity becomes SectionEntity<SectionDitchData>, and LTGOU and its sibling keep deriving from it. The fallback status goes into entity_filing::Failure(filer), which replaces the open-coded ternaries, including the one in the lambda in DesignLine. The entity files then no longer need PlainDrawing.h, and the template header probably takes it instead.

Some things still need a look. ACRX_DECLARE_MEMBERS/ACRX_DEFINE_MEMBERS and the class registration must still name AcDbEntity as parent, or the runtime class tree changes. Saved drawings must still load. Tests should pin down that Edit on an entity open for read still asserts, that a truncated filer still returns the filer's own status or eFilerError and leaves m_data untouched, and that DrawPlain output is unchanged.